Reading a branch row for the copy duplicates the per-write-kind value handling that other parts of the transfer already do. This lets the two drift apart. Short notes that the row already carries inline should also be sent from the row itself, not read from their blob. The copy should send values exactly the way a run sends them.

Right now ColumnValue holds its own bytes, number, integer and date. readColumn switches on mapping.write to fill the right one, with readString choosing bytes or text by the read kind. setParameter switches on write again to bind it to the central statement. That is a second copy of logic the written-value code probably already has. It also cannot express the case where a Bytes-read column has an inline text field in the row, where the short note should come from there. I'm making ColumnValue derive from SentValue, which means including transfer/WrittenValue.h, and keeping only mapping and parameter of its own. readColumn then fills it through sentValue. The inline-text case sets kind to the write kind and stores readBytes output.

Deriving is better than keeping parallel fields. It lets setParameter just forward to the shared setParameter(central, parameter, value), so both switches go away. Some things still need checking. Every consumer of bytes, number, integer or date must still compile against the base members. The mapping need not be assigned after the base-slice assignment, since that assignment only writes the SentValue part and leaves it untouched. Tests should cover each write kind surviving the round trip, plus a Bytes column with inline text reading the row's bytes.